The help browser tests each redirect HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR into a temporary directory by hand, and they write manual pages with inline mkpath-and-write code. This setup is repeated and easy to get subtly wrong, such as missing a variable or leaking the environment. Tests should get an isolated fake home and a one-call way to write files into it, shared across test files.

Right now HelpBrowserTest holds an EnvGuard and a QTemporaryDir. SetUp checks that the directory is valid, then sets HOME, XDG_CONFIG_HOME (tmp/.config) and XDG_DOCUMENTS_DIR (tmp/Documents) before calling InitProgramFolders. Page() creates the parent path with QDir().mkpath, opens a QFile and writes the HTML. Other Qt tests that need a sandboxed home probably repeat this same pattern. I want one helper, support::TempHome in support/temp_home.h. It owns the temporary directory and sets and restores those environment variables itself. It also offers a static WriteFile(path, bytes) that creates parent directories and returns whether the write worked.

I keep the member named tmp so that tmp.isValid() and tmp.path() stay as they are. That means TempHome has to expose both, and its path must match the old layout: Manual() still resolves under tmp.path() + "/Documents/Lumora/Manual/". TempHome has to set the variables in its constructor, before SetUp runs InitProgramFolders. Restoring them in its destructor keeps the cleanup EnvGuard used to do. Page() wraps the call in ASSERT_TRUE, so a failed write still fails the test. The helper needs its own build entry, and the existing help browser tests should pass unchanged, which shows the environment redirection is equivalent.